The level editor's keyboard map is thin. It has save, run commands, undo and redo, tools, panel tabs and a few toggles. It has no shortcuts for everyday editing and navigation. Users want Cmd+K or Cmd+F to open a search. They want select all (Cmd+A, plus a Cmd+Shift variant), copy, cut, paste and duplicate. Delete and Backspace should remove the selection, and the arrow keys should nudge it, repeating while held. Alt+arrows should jump to the neighbouring level, PageUp and PageDown should step through depth, and Shift+W should fit the world view. Without these, every such action needs the mouse.

The key table maps each ImGui key and modifier set to a handler. Some entries carry a repeat flag, which undo and redo already use. The escape handler cancels a level pick if one is active. Otherwise it clears the selection by hand: it resets `selection` to an empty `Ldtk_Selection`, nulls `inspectedEntity`, and drops the move and rect drag flags. The same four resets appear in several places. The editor core and the layers panel each have a private `clear_selection`, and the history step, new-layer creation and the intgrid palette all inline them. The key work will need more ways to clear selection, so I'm pulling them into one shared `level_clear_selection()` in a selection module and pointing every caller at it. One spot I'm leaving off the helper is the palette's layer jump, which resets the fields inline. Having one helper also means that if clearing later has to reset more state, every caller gets it.

The real logic goes outside the key table: select all, copy and cut, paste, duplicate, delete and the arrow nudge go into the selection module, with neighbour and depth moves in a navigation module. The table stays a flat list of lambdas. Handlers for selection actions return a bool, so they can report that the key did nothing, for example with an empty selection. That should let the key fall through rather than be swallowed. Navigation handlers always return true, like the existing entries.

Ordering and modifiers need care. PageUp and PageDown get three meanings. Plain steps the view to another depth. Cmd or Shift moves the current level's depth. I'm placing the Cmd and Shift entries before the Plain ones, matching how the table already lists modified keys first, and I'm assuming the matcher compares modifiers exactly. Cmd+A (select all) has to stay separate from Shift+A, which already toggles `singleLayer`. Plain V stays the Select tool while Cmd+V pastes. The Cmd+K and Cmd+F search entries sit next to the existing Cmd+S and Cmd+R entries.

Only the plain arrows get the repeat flag, so holding an arrow keeps nudging. Alt+arrow neighbour jumps don't repeat, because one press should mean one level change. Both Delete and Backspace delete, for keyboards that lack one of them. Shift+W fits the world and also requests the World panel tab, so the user sees where the view landed.

Other files change too. The core editor's open path gets split so the project read can be reused. Closing a doc also forgets level labels, and shutdown stops the watcher and clears filters. The palette's Entity jump uses the shared entity lookup by iid. A level jump now goes through `LevelEditor_SetLevel` and resets `lv.level` first. Then it still sets `fitPending` so the view fits the new level.

Tests should check that each chord reaches the right handler. PageUp with Plain, Shift and Cmd must act differently. Shift+A must still toggle `singleLayer`, and Cmd+A must select without toggling it. A held arrow should repeat. Escape during a level pick should only end the pick. Otherwise escape should leave the selection empty, `inspectedEntity` null and both drag flags false. Delete on an empty selection should return false.